The main form reads and writes individual settings by walking the settings XML directly. It looks up library nodes and attributes in the "view in browser" handler, and it ensures the options element in several button handlers. Settings access should go through one place so the layout is defined once and callers stop depending on it.

Right now btn_ViewInBrowserClick finds the library path for the root element itself. It checks that FSettings->Root exists, calls FindNode for smr::elSettingsLibrary, checks HasAttribute for smr::atPath, and then turns that value into a UI file name. RecordLibraryPath already writes the path through WriteLibraryPath. So the read side is the odd one out, and if the stored layout ever changes, the two could drift apart. I'll give the settings module a reader that returns an optional string and use it here. The null-root and missing-attribute cases collapse into "no value", and path stays empty exactly as it does today.

The options writes in btn_Tool_04Click (experience view) and btn_DeleteClick (confirm delete) get the same treatment. Each moves to a dedicated writer. That leaves EnsureSettingsElement with no callers, so I remove it from the form and its header, and the form's source includes the settings header. I should check that no other caller of EnsureSettingsElement remains. Tests should check that reading the path returns nothing with no root, no library node, or no attribute, and that a written path reads back. They should also check that the experience-view and confirm-delete writers store the same attribute values as before: Html or PlainText, and Yes or No.